On screens wider than 4:3, such as 1366 x 768 or 1920 x 1080, windows designed for 800 x 600 are scaled by the screen's width alone. On those screens their lower part, including the OK and other buttons at the bottom of fixed-size dialogs, ends up below the screen's edge and out of reach. Scaling should keep every window fully visible on such screens, frame included, and should leave 4:3 screens as they are today. The test suite should cover wide screens, and it should catch any window that does not open maximised and is larger than the screen.

Today ScreenScaleFactor is simply ScreenWidth divided by kDesignScreenWidth, and ScaleToScreen skips scaling only when the width equals the design width. On a 4:3 screen that factor matches the height too. On 1366 x 768 it gives about 1.71, so a dialog designed at 580 pixels high becomes taller than the screen. The main menu's "Uscita" placement also multiplies by ScreenWidth directly, so it has the same bias.

I'll take the smaller of the width ratio and the height ratio, using the height override when a test sets one and the primary screen otherwise. If there is no screen, the factor falls back to the width ratio. Fixed-size dialogs need more than that. At 1366 x 768 the factor is 1.28, but a 780 x 580 dialog plus its frame still overflows, and panels take some of the screen's height as well. For windows whose minimumSize equals maximumSize, I'll cap the factor further with a FittingScale computed against ScreenArea, less kFrameAllowance. Windows that are not fixed-size open maximised and keep the plain screen factor, so a 400 x 300 window still becomes 512 x 384. ScaleToScreen now skips scaling when the factor is 1.0. That also covers 1024 x 600, where the height limits the factor to 1.0.

Callers have to change too. TFormVerifica called setFixedSize only after scaling, so it must fix its size before ScaleToScreen for the cap to apply. The menu should use ScreenScaleFactor so it scales the way the window does. FittingScale needs a guard for empty sizes.

Tests should pin down the factor for each screen: 1.0 at 800x600, 1.28 at 1024x768 and 1366x768, 1.6 at 1280x1024, 1.8 at 1920x1080, 2.4 at 1920x1440, and 1.0 at 1024x600. They should check that a fixed dialog ends up exactly at the screen height minus the frame allowance with its OK label still inside, that a non-fixed window is unaffected, and that a panel offset is handled. The texts-fit suite should run over real screen sizes, including the wide ones, and should flag non-maximised windows that are larger than the screen.